When the archive window's zip component needs to say or ask something, such as a write error on a full floppy, a confirmation, or a password, the message reaches the user only in reduced form. A confirmation always becomes a yes/no question with no caption, and every other message is shown as an error with just an OK button, whatever the component meant. The component's own questions and messages should reach the job's report unchanged: same text, caption, kind and buttons, with its answer passed back. That way the archive window tells the user exactly what went wrong.

Today `ArchiveJob` fills in three callbacks on `m_zip.prompts`. `password` forwards caption and prompt to `m_report.password`. `confirm` calls `m_report.ask` with an empty caption, `MsgType::Confirmation` and `MsgButtons::YesNo`, and reduces the answer to a bool. `show` calls `ask` with an empty caption, `MsgType::Error` and `MsgButtons::Ok`. The component knows the caption, type and buttons of each box, but it can only pass strings through these callbacks, so that information is lost.

The component can instead be given a `platform::Questions` object, through `messageBox` and `inputBox`. I'll write a small adapter in the anonymous namespace that holds an `ArchiveReport&`. Its `messageBox` forwards everything to `m_report.ask` and returns the `MsgResult` unchanged, and its `inputBox` forwards caption and prompt to `m_report.password`. `ArchiveReport::password` only takes caption and prompt, so the default text and the flag are ignored, just as they were before. I'd rather keep the job as a faithful pass-through than rebuild the old three-lambda split on top of the richer interface, because that split is what lost the information.

`m_zip.questions` is a non-owning pointer, so the job keeps the adapter in a `unique_ptr` member declared in the header before `m_zip`. That order makes the adapter exist before the component is built and outlive it when the job is destroyed. The header also needs `<memory>`. A test should check that a write error in an archive job reaches the report with its text and `MsgType::Error`, and that a password request still reaches `password`.